The date benchmark covers the band queries and the meeting list fill against one walk over every meeting, but it does not time the calendar's other views. These are the day list, the week list, the month grid and the tooltip text for one day. Nothing shows whether filling those views stays cheap as the store grows. We want each of them timed at the same store sizes as the existing cases and reported as a ratio to enumeration. At the largest size each should be held to the same target as the others, so a regression in any view shows up in the printed figures.

The benchmark file builds each timed case from a small wrapper. FillList, for example, hands FillMeetingList to FillAt, and FillAt presumably sets up a store of the requested size and times the fill. Register walks a byDate table of name/function pairs for the counts 1000, 10000 and 100000. PrintRatios then divides each named case's median by the Enumerate median at the same size. The target is "<= 0.05" at 100000 and "for reference" otherwise. The only view fill in that set is the meeting list. The day list, week list, month grid and day tooltip have no timings at all.

The cheapest way to cover them is to follow the FillList pattern exactly. I'll write four thin wrappers that pass the store-side fill functions (FillDayList, FillWeekList, FillMonthGrid, DayTipText) to FillAt, and include their headers, DayListFill.h, WeekListFill.h and MonthGridFill.h, beside MeetingListFill.h. I don't want a separate registration loop or new ratio code. Adding the names to byDate and to the PrintRatios name list means they are registered at every size and ratioed against the same walk under the same threshold. The two lists have to stay in step. A name registered but missing from PrintRatios would never be compared, and a name listed in PrintRatios with no registration would lead Find to a missing entry. Ratio probably already handles a missing entry, but the names should match anyway.

One thing to check is that DayTipText matches the signature FillAt expects. It produces text, not a filled control, so its shape may differ from the list fills. It probably needs the same store-and-range arguments for the template to accept it. The calendar page no longer uses BlankCalendarList, so those includes and the forward declaration go away elsewhere. The benchmark itself should pin down that each new case registers at all three sizes and prints a ratio line, with the 100000 line carrying the 0.05 target.